The door's tests cannot yet exercise its bound on open connections the way a crowd of ordinary callers would hit it. We need a test where many connections, each from its own loopback address, send a small request whole, wait for the answer or the close, and send it again on a fresh connection, over and over. Meanwhile an ordinary caller's log-in must still get its token. The test also needs to know when every such connection has sent at least once, and how many were turned away with 503, so the connection policy is checked and not just assumed.

Today the shared helpers can open a connection from a chosen 127.x.y.z address with connectFrom, exchange one raw request with rawExchange, and push bytes down a set of descriptors with sendAllAtOnce. connectFrom is always blocking: it binds the source address, calls connect, and gives up on any failure. None of this keeps many connections cycling. The Flood class in the other test file does cycle, but it reconnects as soon as a request is sent. I'm giving it an answered mode too, but it lives in that file and only counts bytes and whole requests, not the door's replies.

The server side now bounds open connections differently. Past the bound, a new connection closes one of the caller with most open, or is refused itself when that caller is its own with none other still sending. That refusal comes with a "too many connections" answer. To test this I need clients whose requests are already whole in the socket when the server takes the connection. Otherwise they would count as "still sending" and be handled on the other branch. So I want connect and send to happen together, before the server's accept loop gets to them.

For that I'm giving connectFrom an optional flag, defaulting to false so existing callers keep the blocking behaviour. With the flag set, the socket is opened with SOCK_NONBLOCK, and a connect that fails with EINPROGRESS is accepted rather than treated as failure. The new helper then tries a MSG_DONTWAIT send right away. On loopback this usually goes through. If it doesn't, the slot waits on POLLOUT and finishes the send from the poll loop. A send error other than EAGAIN, EWOULDBLOCK or EINTR closes the slot but still marks it as having sent once. That way a connection the server shut early can't stall the test's wait.

The helper runs one thread, one slot per address, and polls POLLOUT while sending and POLLIN once the request is whole. Slots with no descriptor sit in the poll array as -1, which poll ignores. It keeps only the first bytes of each reply, appending no more once 64 are held, enough to match the "HTTP/1.1 503 " prefix. When the server closes the connection or recv errors, the slot is finished: a 503 counts toward refused(), and the slot starts over on a new connection next round. The loop stops on stop(), when the limit of whole requests is reached, or at quiet::kWaitTime. On exit it closes what is still open and sets allSentOnce() to true regardless. A test waiting on that flag must then look at refused() and the ordinary caller's reply to know whether it really saturated the door. The destructor calls stop(), so a failing assertion still joins the thread.

The flags and counter are atomics, read from the test thread while the worker writes them. The request string and address list are copied in, so the caller's temporaries can go. I also need to check that this header already includes poll.h and the quiet namespace it relies on. The other test file keeps its own connectFrom, which is unaffected.

The test should start more of these connections than kMaxConnections across many addresses, wait until every one has sent once, and then send an ordinary log-in from a separate address. It should assert that the log-in gets a 200 with a token. It should probably also assert that refused() is nonzero, showing that the crowd really hit the bound rather than slipping under it.